The board window and what it shows disagree with each other. Between two ticks a new frame can start before its lamps appear, yet the status line already reports that frame's number, so when paused the number can be one ahead of the lamps. Step can also skip a frame the user never saw. The line about the source keeps saying "Běží…" while the program is paused. The frame number, the lamps and the wording should always match what is on the board, whether running or paused. Placing the board next to the code window should keep behaving as it does now.

Today `showStatus` works out the loop frame number on its own by calling `loopFrameIndex()`, and `showFrameIndex` moves `shownFrame_` whenever that index changes. Neither checks whether the lamps show that frame yet. The simulation can be partway in: a frame has begun, but the lamps still hold the previous one. A pause that lands there leaves the status one frame ahead of the board. `onPauseOrRun` only flips `running_` and redraws the status, so lamps and frame index are left from the last tick. `onStep` always calls `runToNextFrame`, so from a frame that has started but does not show yet it jumps over it.

The fix is to make "the lamps show the latest frame" the gate. I plan to ask the simulation for that state (`showsLatestFrame`) and for a way to run on until it holds (`runUntilLatestFrameShows`). Then `showFrameIndex` returns false without touching `shownFrame_` while the lamps lag. The status reads `shownFrame_` and stops recomputing the index, so it can only show the number the lamps show, and "–" while nothing has shown yet. I could instead teach `loopFrameIndex` to subtract one in the lagging case. But that hides the rule in arithmetic, and it still lets status and frame index drift apart. One stored value read by both is simpler.

Because the status now depends on `shownFrame_`, order matters. In `startProgram`, `showFrameIndex` must run before `showStatus`, or the first status reads a stale value. `onPauseOrRun` should call `showLamps` and `showFrameIndex` before `showStatus`, so a pause between ticks leaves lamps, frame and status matching. For Step, if the latest frame already shows, I advance with `runToNextFrame`. In both cases I then run until that frame shows. From a started-but-hidden frame, Step therefore completes that frame instead of skipping it.

The source line should follow the running state. `setRunning` is the one place `running_` changes, so calling `showLines` there covers Pause, Run and Step. `showLines` picks between the "Běží…" and "Pozastaveno…" wordings in each of its three branches: a broken editor text, a hex file, and the editor text. The chip line and its warning colour stay as they are.

Separately, `placeBeside` holds the logic for putting this window to the right of the code window. It falls back to the left when there is no room, then clamps into the screen's available geometry. That logic probably wants to be shared with other windows. I'll move it into a free `moveBeside` in a small window-placement header and have `placeBeside` call it. That drops `QScreen`, `<algorithm>` and the `kGapBeside` constant from this file. The moved code must keep the same gap, the same flip condition and the same clamping, including the `std::max` guard for a window wider than the screen.

Tests should cover these cases. Pausing while a frame has started but not shown: the status shows the earlier frame's number, matching the lamps. Stepping from that state lands on that frame, not the one after. Stepping from a fully shown frame advances by exactly one. Before any frame shows, the status shows "–". The source line text switches between the running and paused wording in all three cases when toggling Pause/Run and on Step. Placement still flips left near the right edge and stays inside the available area.